Source files are wrapped in a way that no longer matches the project's formatting rules, which now allow a wider line limit. Declarations that would fit on one line are split, and others run too long. Reflow the code to match so that formatter checks stay clean and future diffs stay small.

In the method channel source, MethodResult::error splits its three parameters over two lines even though they fit on one line under the wider limit. The invokeOn helper also breaks its parameter list at the wrong place. This is purely a formatting change, and the same reflow is probably needed across the project, in the method channel header, the codec's encodeErrorEnvelope, the navigator and localization headers, and several tests. Otherwise the formatter check will keep flagging mismatches file by file. I would run the formatter over the whole tree rather than hand-edit, so that the result matches its output exactly.

Behaviour must not change. The signatures, default arguments, and the bodies of error and invokeOn stay exactly the same, including the co_await on messenger->send, the NotImplementedError thrown on an empty reply, and decodeEnvelope. The existing method channel, share sheet and file picker tests should pass unchanged. A formatter dry run in check mode should report nothing afterwards.